The error-code header has no codes for three failures that callers now need to tell apart: a table or row locked by another process, an operation aimed at a database other than the administrative one, and generated SQL text too long for the caller's buffer. Today these failures end up under generic codes, or get no specific code at all. Each needs its own documented negative code so callers can react correctly.

The header is a flat list of ZE_ error codes. Each is a negative integer with a short comment, kept in ascending order of magnitude: -37, -38, -42, then -51, -53 and so on. None of the present codes covers a lock conflict, a non-administrative database, or SQL overflowing a buffer. Code that hits these conditions probably falls back to something broad like ZE_DBMS_ERROR, which says the extended error record is filled. That hides the cause from callers who could retry on a lock or resize a buffer.

I'll add three defines at -49, -162 and -250, each placed where its value fits in the ordering, with a comment in the same style as the others. The places to put them are clear, but I still need to check the rest of the header for clashes: -49 sits between -42 and -51, -162 between -158 and -171, and -250 between -243 and -273. Any code-to-message table or lookup function elsewhere probably needs matching entries. The call sites that detect these conditions need to return the new codes. A test should check that each path yields its exact value, and that any message lookup resolves all three.